In the Open X-Ray dialog, every keystroke in "Show only those containing:" re-reads the whole data file, which is slow on large files and takes focus away from the field. The filter also only matches text exactly as typed. Typing should filter the records already read, quickly and without losing focus. Matching should ignore letter case unless the user asks for an exact-case match.

Right now the dialog wires both the filter text's textChanged and the field combo's currentIndexChanged to Reload(). Reload copies FilterText and FilterField into fBrowser, sets the order, calls LoadGrid() and then ShowOrder(). So each keystroke reads the file again. Judging by the new connect comment, that also moves the keyboard focus out of the field. The collector compares the decoded stored field with find(), so the match is case-sensitive.

My plan is to split filter-taking out of Reload into a TakeFilter() helper that both paths use. A new Filter() slot then takes the filter, asks fBrowser to filter the rows it already has in memory, and calls ShowRows(). I'll add a "Match case" checkbox, fMatchCase, and hook its toggled signal to Filter as well. Sorting still goes through Reload.

On the browser side, the collector needs to keep each row's stored filter texts in the same order as the rows, so filtering can happen without reading the file again. Tests should cover that an emptied file is not re-read, that matching ignores case by default, that Match case gives exact matches, and that blank text shows every row.